The "run after download" tick is remembered after the window closes, but copies of the program that differ in their branding or their catalog key should not share that choice. A tick given in a copy whose catalog is vouched for by a key must never carry over to a plain copy, to a copy with another distributor's key, or to a branded copy with a different record. If it did, one copy's choice could start downloads the user never agreed to in another. Each copy should keep its own remembered tick, and no other copy should see it.

The main window fixture's `Open` takes only a UI type and a `branded` flag. It builds `BrandingRecord{branded, L"", L""}` itself, so every branded copy it opens looks the same: no name, no address, no key. That is enough for the existing tests, including `TheModeAndTheRunAfterTickOutliveTheWindow`, which checks that the tick survives closing the window. It cannot show whether that remembered tick belongs to one copy or is shared by all.

To test per-copy keeping, I need to open the window with a full branding record. I'll add an `OpenCopy` that takes the record and do the existing setup with it: config file, caption from `CaptionFor`, catalog address. `Open` will forward to it with the old three-field record, so the current tests don't change. I prefer this to widening `Open`'s parameter list, because many call sites pass only a UI type and a flag.

The test I have in mind covers five copies. There is a keyed copy, and a plain one. There is a copy with the same name and address as the keyed one but another public key. There is a branded copy with no key, and one more branded copy with no key that has the same address but a different name. The last pair shows that a copy is told apart by more than its address. The "another key" copy shows the key alone counts too. For each copy, I tick the box by sending `BM_CLICK`, confirm it is checked, and close. Then I reopen every copy and expect the box checked only in the one that was ticked. I clear stored choices with `test::ForgetUserChoices` before moving to the next copy, so earlier ticks don't leak into later rounds. The fifth field of the record is set true for branded copies and false for the plain one. I'll keep it that way without assuming more about it.

The code that stores and reads the tick probably keys it by a single fixed name today. It needs a look, and will likely have to store the tick under something derived from the whole branding record, key included. The same goes for the code that `ForgetUserChoices` clears, which must still find the per-copy entries.